The OpenGL end-to-end test for opening a demo only checks that the main scene's background colour appears where the 640 x 480 layout is, at 100% and at 200% zoom. A demo that nests one scene inside another through a Scene Effect is never drawn in this test. A regression in how nested scenes are saved, reloaded, positioned or scaled would go unnoticed. The test should also cover a saved-and-reopened demo with a nested, scaled scene. It should confirm that the nested scene shows up at the right place and size at both zoom levels, with the surrounding layout and the grey beyond it still correct.

Today the test sets the main scene's layout colour to a green, saves the document as green.vkt, starts a new document and reopens the file. It then samples a few screen pixels. At 100% it checks the middle pixel against green and the corner at (3, 3) against the clear grey, and it checks that 330 pixels left of the middle is grey while 310 left is green, since the 640-unit-wide layout ends 320 pixels from the middle. At 200% it checks that 330 left and 230 up are both green. Nothing in this exercises a Scene Effect, so a nested scene reference could break in the save/load round trip or in the transform and the test would still pass.

I want the same round trip to carry a nested scene. I add a 40 x 30 scene file named "Red" to the document's file list and give it a red layout colour. I put a SceneEffectC on a new back layer of the main scene and point its scene parameter at that file. I set its position to (320, 240), the layout centre, and its scale to 2 in both axes. That places a red rectangle from (280, 210) to (360, 270) in layout units. I call UpdateFileReferences before saving so the reference is recorded the way it would be in normal use. The helpers add_scene_file, scene_in, add_back_layer, add_back_effect and set_vector come from the shared SceneFiles header. I still need to check that they exist there with these signatures or add them, along with the SceneEffectC and FileParamC includes.

Using a set of individual EXPECTs per pixel would get repetitive, so I describe each sample as an offset from the view centre plus an expected colour and loop over an array. The failure message names the zoom, the offset and the colour actually seen, so a failure points straight at the wrong region.

The probes need margins against edge blending. At 100% the red half-extent is 40 by 30 pixels, so I probe the centre and ±38/±28, just inside the corners. Green is probed at 45 right and 35 down, just outside the red, and at (-310, 230), near the layout's lower-left corner. Grey is probed at 330 left and 250 up, past the layout edges of 320 and 240. The (3, 3) corner check against grey stays. The test name changes to say it covers the background and the nested scene.

At 200% every distance from the middle doubles. The red half-extent becomes 80 by 60, so I probe red at 75 right and 55 down and green at 85 right. The old check that 330 left is now green stays. Together these pin the nested scene's scale to the zoom and not only its centre. A bug that ignored zoom for nested scenes would show green at 75 right instead of red.

This assumes the view still centres the layout on the device and that the `near` tolerance absorbs colour-space rounding for pure red. Both are probably already true, since the existing green check relies on them. If the nested scene's layout colour were not drawn as its background, the red probes would fail. That is the behaviour I mean to lock down.